The rating cells in the decision table can't be used with a screen reader or a keyboard. Each cell's slider and description button carries no meaningful accessible name, so a screen reader can't say which option and criterion a rating belongs to. Tab order through the cells doesn't follow reading order either. Blind and keyboard-only users need every cell announced in a form like "Rating of Model A for Price", with a short description of what the control does. Names should follow renamed options and criteria, and focus should move through each cell's controls in a predictable order.

Today a RatingElement only knows its own title, which setTitle puts into title_label. Its slider and title_button have no accessible name or description. A screen reader therefore announces an anonymous slider, repeated across the whole grid. The cell doesn't know which option (column) or criterion (row) it sits in, and those are exactly what the user needs to hear. HeadElement and CriteriaElement already keep their cells in m_ratings and set them up in addRating. They are the natural source of those two titles: they push their title on add and again whenever their own setTitle runs.

So I give the cell m_optionTitle and m_criterionTitle, set through setOptionTitle and setCriterionTitle, plus updateAccessibleNames. A new cell receives both titles back to back, so each setter renames only once the other title is non-null. That way the cell isn't named twice with half the information. Until both are known, setTitle falls back to naming the cell by its own label text. I return early when Accessibility::isOn() is false, because the table can hold very many cells and building strings nobody hears is waste. For the same reason the two description strings are function-local statics. They are translated once and shared by every cell instead of being copied per cell. I prefer this over per-cell tooltips or composing names on each focus change: names are computed only when a title changes.

Focus order gets placeInFocusChain, which hands the description button and then the slider to the shared chainFocus helper. It also gets lastControl, so the tab element can link cells row by row and find the end of a row, skipping hidden, removed cells. The cell's inner widget_2 also needs followPalette in the constructor so it follows the application palette. That probably matters for the contrast work going on alongside.

Edge cases are renaming an option or criterion after its cells exist, which relies on the parents' loops over m_ratings, and null entries in those lists. A test should check that a cell added to both a criterion and an option, with accessibility on, reads "Rating of A for B". It should check that renaming either parent updates the name, and that with accessibility off nothing is set. It should also check that placeInFocusChain puts title_button before slider and returns the slider.